Intermediate files such as the outgoing message file mail001.tmp and the fax image are written straight into the current or program folder. That can be unwritable, can collide between runs, and exposes these files to other users. Scratch files should go into a private per-run folder that only the owner can read.

Today the paths module only answers where the program, its data and its settings live. Scratch output lands relative to the working directory, and the fax file is made in the program folder and then moved to the user's choice. I want one per-process work folder: a QTemporaryDir under QDir::tempPath() with a telvora-XXXXXX template, created lazily and held in a function-local static so it lasts the whole run and is removed at exit. I recreate it if it is missing or invalid, and I return an empty string when creation fails so callers can tell. QTemporaryDir probably already makes it 0700, but I set owner-only permissions explicitly rather than depend on that. The returned path ends in a slash, matching how DataFolder and ProgramFolder are used.

Callers have to build their scratch paths from this folder. The fax move becomes a save-file copy, and the mail composer and sender write mail001.tmp there. Tests should resolve the message file through WorkFolder instead of the bare name. They should check it exists after composing and is gone after delivery, abort or failure.